The formula-to-value edit reads every value in the configured range and writes all of them back, constants and empty cells included. When the spreadsheet application takes a constant back in, it types it again: "00123" turns into the number 123 and "1/2" turns into a date. Constants get corrupted even though they were never formulas. Only cells that hold formulas should have their results written in place of the formula. Text, numbers and blanks should stay exactly as they are. If any formula result on a sheet cannot be read, that sheet should keep all its formulas and be reported as skipped, not half-converted.

Right now editSheet resolves the range and reads Value2 once over the whole rectangle. If the read works and gives something, it writes that same array back with SetValue2. If the read throws, the sheet is skipped. If the read gives nothing, as with a single empty cell, the edit returns. The problem is the write-back. Every cell in the rectangle is rewritten, so constants pass through the application's input parsing again. A text "00123" becomes a number and "1/2" becomes a date. Nothing is wrong with the read; the write simply covers too much.

Excel already offers a way to pick out only the formula cells: SpecialCells with the XlCellType value -4123. Its Areas split the result into contiguous blocks. I can read and write Value2 once per block, which keeps the call count proportional to the number of blocks instead of the number of cells. I considered reading Formula per cell and writing only where it starts with "=", but that costs a call per cell and a per-cell HasFormula probe is no better. SpecialCells is also what the other backends can answer. The LibreOffice range and the in-memory test server both need to implement SpecialCells(int) and Areas. Both probably say "No cells were found." when there are none, the way Excel does.

Some edge cases need care. SpecialCells throws when no cell in the range holds a formula. So I ask HasFormula first: a boolean false means there is nothing to do and no call is made, while true or null means I go on. SpecialCells given a single cell looks at the whole sheet. So when Count is 1, I use the range itself as its own single area and skip the call. When SpecialCells fails for some other reason, I skip the sheet with the raised description. A missing Areas object or a missing Item also counts as failure. Everything I query is a descendant of the range, so its lifetime follows the unique_ptr I already hold.

Atomicity changes too. With several blocks, a failure halfway through writing would leave a sheet partly converted. So I read every block before writing any. A block fails if the call throws, gives an invalid variant, or contains an UnreadableValue anywhere in its possibly nested QVariantList. A small recursive isReadable helper checks for that. On any such failure the sheet is skipped with a message that the formulas were kept. Error results like #DIV/0! read fine and get written as their text, which is acceptable. If a write is refused, the skip keeps the existing protected-sheet message. Writes that already went through before the refusal stay, but a protected sheet would probably refuse the first one anyway.

The skip message for "range unreadable" now describes formulas not being found, instead of echoing JobSettings::valueRange. The translated strings will need updating. I include AutomationObject.h for UnreadableValue.

The test should set up a row with a formula, a "00123" constant, an empty cell, and two adjacent formulas, one of them an error. It should check exactly two SpecialCells calls and two writes on the sheets that have formulas. The sheet with only constants must cost neither call, and the constant must survive untouched. A third sheet has a formula whose result is unreadable, and the formula must stay. A separate test should cover a one-cell range, showing the edit stays in that cell and does not spread to the whole sheet.